The protocol test files each carry their own private copies of small helpers: a repeat function, the single-entry operator map builder, and a wrapper that checks cases against the method type. The copies drift (some take an int count, others a size_t). I want one shared set of these test helpers so the files stop duplicating them and stay consistent.

This test file defines its own repeat(const std::string&, int) in the anonymous namespace and gets the rest of its helpers (check, compact_hex, err, m, s) from roundtrip.hpp. Several sibling test files define the same repeat, some taking std::size_t instead of int. Others re-declare the op builder as "81" + s(name) + body, or a check that loops check_case over ov::protocol::t_method, or a check_methods that passes ov::protocol::t_method and its cases to check. The duplication has no purpose, and the differing count types make the copies quietly inconsistent.

I'd rather collect these into one shared header than keep the local copies and just tidy them. This file then includes case_helpers.hpp in place of roundtrip.hpp and pulls in ov::test::repeat with a using-declaration. Callers such as list(n, x) pass int, so the shared repeat has to accept int as well as the size_t that other files pass. The header also has to keep exporting check, err, m, s and compact_hex, because this file still uses them. The encoded byte strings should come out unchanged, so the existing cases, which compare byte for byte, already cover the change.